The SSE2 lerp helper that blends four pixels in the source-alpha and blend rows does more work per call than it needs to. For each half it shifts the destination's byte up by 8, adds it to the product, and then shifts or masks the sum back out. Since this sits in the innermost loop of those rows, I want it to take fewer operations. The output must stay byte-for-byte identical to the plain rows for every alpha or blend parameter and every source and destination byte, with the fourth byte left as the destination's when its weight is 0.

Today Sse2LerpHalves masks and shifts d into dl and dh. It multiplies each half's difference (s - d) by its weight, wrb for the low bytes and wg for the high bytes. Then it adds dl or dh shifted up by 8, shifts or masks the 16-bit sums back into place, and ORs the two halves together. That is correct. The true value d * 256 + (s - d) * w lies in 0..65280, so the 16-bit wraparound cancels out. But the two shifts-up and the two 16-bit adds exist only to carry d through the multiply.

The arithmetic lets me drop that. Each result byte is d plus (s - d) * w shifted down 8 with the sign, and that sum lies in 0..255. So the result equals d's byte plus the low byte of the shifted product, taken modulo 256, and a byte-wise add that drops carries gives exactly that. The byte I need is bits 8..15 of the 16-bit mullo product. Those bits stay correct even when the true product, up to ±65280, overflows int16, because mullo keeps the low 16 bits exactly.

The plan is to compute rb and g as bare products of the differences and weights. I take bits 8..15 from each, using srli_epi16 for the low half and the 0xFF00FF00 mask for the high half, and OR them into a delta. Then I add delta to d with _mm_add_epi8. That needs no slli and no 16-bit adds.

The fourth byte with wg equal to 0 gives a zero product, a zero delta byte and d unchanged, as before. The signature stays the same, so Sse2Lerp and the row callers probably need no change. The header comment has to be rewritten to explain the new reasoning.

The test should be exhaustive, not sampled. It runs the SSE2 rows and the plain rows over every (source, destination) byte pair in every channel, with the destination's fourth byte varied separately from the source's. It covers both the source-alpha form, with alpha varying along the row so that the blocks of sixteen are mixed, and the blend form for every parameter. The row length should leave a partial step and a lone pixel at the end, so the tail paths are compared too.